The fuzz harness no longer builds. The interpreter now also takes a worker for slow work and a ban list, and territory setup is no longer a free-standing global step. The harness needs updating so it compiles again and keeps feeding input lines to the interpreter.

Today the fuzz entry point calls world::InitTerritoryMap() once in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds commands::Interpreter from just a world and an outbox. The interpreter's constructor now also wants a core::Worker& and a const connection::BanList&, because handlers reach both through Context. Game::Load no longer calls InitTerritoryMap either. So I drop the territory include and the call, and give each run a local Worker and BanList next to the world and outbox. The world-test fixture gets the same treatment.

The Worker is deliberately never started. I am inferring that an unstarted worker does a job at once, since the test fixture's comment says so. That keeps password hashing synchronous and deterministic inside a single fuzz input, with no background thread to race against. The ban list stays empty, so nothing is refused at login and coverage is unchanged. A fuzz input that creates a character with a password should still answer within the same call.